When the desktop session ends without the usual signals, Horavex loses the session record. This happens when the session manager sends its quit request, when the display connection breaks, or when the session manager's connection drops. Today the quit request is turned down because the main window only hides on close. A broken connection ends the process before the exit sequence runs, so settings, the log write-back and the autorun entry are not saved.

An end that arrives during start-up is held up by any message box still open. Horavex should accept every end of session, record the logout, and never block on a dialog.

Tests should also be able to swap in a fake for the system services that start-up and exit use.

Today the program has two ways to end. A signal read through the socket notifier leads to onEndSignal. The main window's exitRequested leads to requestEnd. Both run finish() after the loop, and finish() calls session::RunExitSequence. Qt's own QEvent::Quit on the application is not caught. When the session manager asks Qt to quit, Qt first asks the top-level windows to close. THVMainForm only hides on close, so the request is refused and the logout is never recorded. The other gap is worse. When the display connection breaks, Qt calls exit() from inside the loop, and libICE does the same when the session manager's connection breaks. In both cases finish() never runs, and the store is left as it was.

For the quit request I install an event filter on qApp in the constructor. It swallows QEvent::Quit and routes it to a new endSession(), which sets state_.SessionEnding and calls requestEnd(). onEndSignal's SessionEnd case uses the same helper. I rejected the alternative of making the main window accept close during logout: it would still go through Qt's close negotiation, and the exit sequence would run by some other path.

For exit() from inside the loop I register a static hook with std::atexit, exactly once, through a function-local static. A file-local runningProgram pointer is set in the constructor and cleared in the destructor. The hook must do no window or tray work, because the display may already be gone. It only marks the session as ending and runs the exit sequence, writing any errors to std::cerr. To keep this from running twice, I split the store work out of finish() into runExitSequence(), which sets finished_. The hook bails out if finished_ is already set. finish() still deactivates the tray icon first, and then resets windows_. If the atexit registration fails I report it on stderr rather than fail construction.

Start-up is the delicate case. requestEnd() defers while starting_, but a QMessageBox still running its own loop would hold start-up open until the user answered. So while starting I reject every visible top-level QMessageBox instead. Start-up then runs on and records the session, and the program ends right after. After an end request, the Tahoma, floppy, CD-ROM and greeting boxes should not be shown at all, so each checks mayAsk(). The last step, popping up the window when no tray exists, is skipped when an end is already requested.

Alongside this, the platform free functions become a core::SystemServices reference. These are ProgramPath, CanCreateTestFile, CurrentUserName, setIdlePriority and TTrayIcon::trayAvailable. The reference comes from an optional constructor argument and falls back to a member LocalSystem, which must be declared before system_ so it is built first. The main form is now owned by a WindowCoordinator. Tray setup, applying settings, the refresh timer and exitRequested move onto it, and mainForm() reaches through it. The header and the coordinator have to match these calls.

Tests should pin down several things:
- A QEvent::Quit posted to qApp ends the loop with SessionEnding set.
- An end request during start-up dismisses an open box and still records the session.
- No box appears once an end was requested.
- The exit sequence runs exactly once, whether through finish() or the atexit path.
- A fake SystemServices gets the priority, user-name and working-file calls that start-up makes.